When a new id takes over a deleted graph node, the old id's mapping is cleared by writing directly into the directory's slot array, duplicating the encoding logic that the node setter already owns. Clearing an id's mapping should go through that one setter, so the "no node" encoding lives in a single place.

In GraphIndex::State, set_node takes a hnswlib::tableint and stores node + 1 in node_plus_one at the id's slot, with zero standing for "no node". The vacant-node reuse path takes a node from take_vacant_node, reads its old external label as `replaced`, and then writes 0 straight into nodes.find(replaced)->node_plus_one. That repeats the find, slot_of and plus-one convention by hand. If the encoding ever changes, this spot is easy to miss.

I want set_node to take std::optional<hnswlib::tableint> and write 0 for nullopt, and otherwise *node + 1. The reuse path then calls set_node(replaced, std::nullopt). Existing callers that pass a plain tableint, such as set_node(id, *vacant), convert implicitly, so they should need no edit. I still need to check other callers elsewhere in the project. The precondition that the id's page exists still holds for `replaced`, because it was mapped before. A test should delete an id, insert a new one that reuses the node, and check that the old id looks up as absent while the new id resolves to the reused node.